The output-loudness measurement still builds its station memory through the old separate loudness store. StationLevelling now reads and keeps each station's gain through the station library, so this harness no longer builds. It should be brought back into line, so the levelled-versus-unlevelled comparison keeps running against the real playback path.

In measureOutputLoudness I create a StationLoudness over a temporary data directory, passing nullptr and true, and hand it to StationLevelling alongside the two MpvEngines. StationLevelling's constructor now takes a StationLibrary pointer. It reads a station's starting gain with gainFor and stores what it learns with keepGain. The old type no longer fits. The fix is to swap the include and construct a StationLibrary over the same temporary directory.

The library constructor takes only the path. Writing is governed separately by setWritable, which the benchmark sets to false. Since StationLoudness's third argument was true, I leave the library at its default and assume that allows keeping, which I still need to confirm. Passing a null library would also compile, but then every station starts at 0 dB and nothing is kept. That would quietly change what the measurement compares. The loud and quiet loopback stations should still come out closer together with levelling on than with it off.